The two-user packet tests start the receiving program, the sending program and the slow-publish preload library as two ordinary accounts, A and B, straight from where the build put them. When the build tree sits somewhere those accounts cannot enter, such as a home or temporary folder only root opens, the programs fail to start and the tests fail in ways that say nothing useful. The tests should run wherever the build happens to be. Where the accounts still cannot reach what they need, each test should be skipped with a message saying why, not fail.

Right now the TwoUsersPackets fixture passes the build paths PACKET_RECEIVER_RUN and PACKET_SENDER_RUN as the first argument to Start, TSteppedReceiver or a plain argument vector. It runs them as A or B, and in one test as B against B's own folder. The slow-publish library goes in through "LD_PRELOAD=" SLOW_PUBLISH, a literal glued at compile time. All of these point into the build output, and nothing checks that A or B can traverse the folders above it. On a machine where the tree lives under a folder that only root enters, exec or the preload fails for the account. The test then reports a receiver that hangs, a nonzero status, or an empty log. That reads as a bug in the packet code when it is really the machine.

The cause is where the binaries are, not what they do. So I will make the tests independent of the build location by copying the three files into A's post folder, FPost, at the end of SetUp. That folder is already prepared and chowned for A, so its reach is something the fixture controls. I will keep the copies in members FReceiverRun, FSenderRun and FSlowPublish and use them at every call site in place of the macros. The LD_PRELOAD entry has to become a std::string concatenation, since the copy's path is known only at run time. I am not changing the modes of the build tree or its parents. Touching a developer's directories from a test is intrusive, and it may still not be enough if a grandparent stays closed.

Copying alone does not settle every case. The temporary root itself may be closed to the accounts, or the copy's mode may not suit B, who runs FSenderRun and, in AReceiverThatDoesNotOwnTheStickyFolderSaysItMust, FReceiverRun from A's folder. So for each of A and B I will check, as that user through user->Become(), that the three copies and the folders FPost and FTheirs can be reached. If the check gives a reason, GTEST_SKIP() fires with it. Becoming the user is probably more honest than asking as root, since root passes permission checks the accounts would fail. The helper is probably worth sharing in its own header, because the single-account receiver tests for uid 4242 have the same trouble and should copy the receiver into the account folder and skip the same way. How the copy sets its mode still needs a look. It has to stay executable for B even though it sits in A's folder.

There are edge cases. The check runs after A's files are chowned, so it sees the folder as the tests do. Tests that add A to B's group with usermod later start programs with withGroups, but the check uses the plain Become(). That is not always stricter, because a program reachable without the group can be closed with it where the group's mode bits grant less than those for others. Because the skip happens in SetUp, the test body never runs on a machine that cannot host it.

The stepped receiver needs a related fix. If the child program dies, from a failed exec or otherwise, the next tick writes into a closed pipe, and SIGPIPE kills the whole test binary. Ignoring SIGPIPE in TSteppedReceiver turns that into a tick with no answer, which the test can report.

What the tests should show: on a machine where the accounts reach the copies, every two-user test behaves exactly as before, with the same statuses, logs and cache listings. On a machine where they do not, each test is reported as skipped and names the account and the thing it could not reach, instead of failing with a hung receiver or an empty log.